When a page stops answering and the user asks the browser to end its process (for example by reloading a hung page), the page should come back at once. It should not be treated as a crash. Today every abnormal termination shows the crash notice and waits out the growing crash delay. A deliberate kill is also counted as a crash, so a user who ends hung pages can end up facing a "keeps crashing, press Reload" state.

Right now CrashRecovery listens to renderProcessTerminated and calls crashed() for any status other than NormalTerminationStatus. A process we kill ourselves reports as killed, so it goes through the crash path: notice, delayed reload, and a new entry in m_crashes. To tell the two apart I ask PageProcess::endedOnRequest with the pid. By the time the termination signal fires the process is gone, and renderProcessPid may already read as zero. So I keep the last positive pid from renderProcessPidChanged in m_pid and ignore zero, so the value is still known after the process has gone. The status itself can't separate a user kill from an outside kill, so the pid check is the only reliable signal.

On a requested end I hide any notice and start m_reload with 0 instead of calling reload() directly. The existing rule holds that we never reload inside the engine's own signal. Because this path can run before crashed() ever created the notice, reload() now needs a null check on m_notice. A test should kill a page via PageProcess::end and confirm three things: it reloads with no notice, it records no crash, and a real crash still takes the old path.